When a teacher's surname is as long as the editor allows, the resulting file name is refused by the file system. The error the user sees then should say so in Russian, followed by the system's own text. Today it is probably English-only or unclear, and that confuses Russian-speaking users.

When the card is confirmed with BNextClick, the session builds the teacher's file name from the surname and creates the file. If creation fails, it shows one message starting with CardText::CreateFailed and leaves state.currentTeacherFile empty. The reason after that prefix is probably just the system's error string, like "File name too long". A Russian user gets an English phrase they may not understand. I want the known error "name too long" shown as a Russian sentence, with the original system text kept in parentheses so the detail is still there.

A test should fill in a teacher, set lastname to 300 copies of 'Щ', and call BNextClick. It should check that nothing is returned and that exactly one message appears. That message must start with CreateFailed plus "Слишком длинное имя файла или путь к нему (File name too long)", and no teacher file may be recorded. The check uses startsWith so any trailing path text does not matter. The translation itself probably lives where the failure message is built, which still needs a look.